Reading large issue files is slower than it needs to be. Each issue and comment is built empty and then filled in one member at a time. Each list item is built once and then moved into its vector, which for an issue means moving every member. Every key of every record is searched for from the start of the field list. The clock is also read for every issue, even when all three dates are present. I want parsing to do less redundant work per record. Results, defaults, the order in which failures are reported, and matching of equivalent key spellings must all stay exactly as they are.

Today `readIssue` default-constructs an `Issue` and assigns each member from `fields.get`. `readComment` does the same for a `Comment`. `listValue` then hands each finished record to `items.push_back(readItem(item))`, so every record is built once as a temporary and moved into the vector. An issue holds many strings and vectors, so that move costs one member at a time. `readIssue` also calls `now()` at the start whether or not any date is missing. `KeyTable::findExact` scans every field from index 0 for each key, comparing signatures first.

For the records I plan to return designated initializers straight from the reader functions. The braced list is evaluated left to right, so the fields are still read in declaration order and the first failure reported stays the same. This needs `Issue` and `Comment` to be aggregates whose members are declared in exactly this order. I still need to check that in their definitions. To get the vector slot built directly, I want `emplace_back` to receive something that turns into the record by calling the reader. A small wrapper with a conversion operator to the reader's return type does that. With guaranteed elision the prvalue from the conversion should probably initialise the slot itself. I need to confirm the compilers we use really do that rather than add a move.

If the reader throws, nothing has been added, so the `ReadFailure` catch with its `index` works as before. Growing the vector still moves elements. Whether `items` is reserved beforehand is worth a look.

For key look-up, writers put keys in byte order, so a record's keys usually arrive sorted. The `KeyTable` constructor is constexpr, so it can build a permutation of field indices in byte order with an insertion sort. `Fields` can then keep a cursor across the members of one object. Each look-up starts at the cursor, wraps around, and tries every field at most once. On a hit the cursor moves just past the matched place, so sorted input mostly matches on the first try. Unsorted input or unknown keys still find the right index or N, only with more probing.

Duplicate keys still hit the `seen_` check and are skipped. The cold `findEquivalent` path passes the same cursor through to `findExact` on the normalised key, so equivalent spellings such as a Kelvin sign still resolve.

For the clock, I make `atClock` read `now()` lazily into an `std::optional<Instant>` captured by reference. All three dates still share one reading, but only when at least one is missing. The reading now happens when the first missing date is found rather than at the start of the issue. That matches what the comment on `readComment` already promises. `readComment` keeps using `now` directly.

Tests should cover keys in byte order, reversed, shuffled, with unknown keys, and with duplicates, and check that each maps to the same field. They should include a non-ASCII equivalent key. They should check that an issue missing several dates gets one shared instant and that a complete issue never reads the clock, if the clock can be observed. They should also check that a failing list item reports the same index and the same first failing field as before.